The web page can write one variable at a time, and nothing else. A user who wants to change several parameters, for example the user code first and then the settings it opens, has no way to see the whole set judged beforehand or to send it as one step. The tank linearisation table also cannot be viewed or sent from the page. I want three things. A set of pending changes is checked as a whole, each change judged under those before it and shown with its current and new value. The set is applied together, and is refused whole if any value fails. The table is checked row by row before it is sent.

Today the server answers a single write on POST /api/write. That endpoint checks one value against the component and refuses an enumeration value outside its values with 422. It does not accept a list. So a change that depends on another, such as a value that only opens once parOperationCode holds the user code, cannot be judged as one plan. The table has no route at all, so a user must go to the terminal to send one. That also means no bad row is caught before a run begins.

I am adding routes for the set: POST /api/changes/check and /api/changes/apply. Check runs each change through plan against the changes that passed before it, not against the device alone. That way the code written first opens the later ones. Check also records "from" and "to" as the text the page already shows, and it sends nothing to the device. Apply plans the whole list again and refuses it whole with 422 if any step fails. I would rather not apply the passing subset silently. A user who made a typo should not end up with half a configuration on the device. The table gets GET /api/table, POST /api/table/check and POST /api/table/write. Write runs the same check first and throws 422 before any run starts.

Codes need care. The check must never echo a typed code, not in "to" and not in a refusal reason. For parOperationCode, "to" should read "the user code". The first test case pins that. Other edge cases: an empty list, a "changes" that is not an array, and an entry without a value all give 400. An unknown name gives 404. A value out of range comes back as ok false with a reason containing "above the upper bound", and the other entries still get judged.

Every new route must sit behind the same guard as the rest. I add all five to the table in the test that refuses a missing or wrong token, a foreign origin and a foreign host. That way a route left unguarded fails the test at once.

For the table test, the default table has 32 rows, and its write procedure is named WriteTableToDevice_StdLin. A rising table of levels i×0.1 passes. Three bad cases are each reported on their own row, and each shows the reason text I expect. The first is a level that falls at row 7 ("not above the level of the row before"). The second is a level of 11 at row 31 ("above the upper bound"). The third is a volume of "lots" at row 3, where the reason quotes the text. For each one, write gives 422 and GET /api/run reports not running. A table one row short is also not ok.

One more adjustment. The test comparing the terminal and page documents starts to differ now, because each ddhost command powers the simulated device up from its file. The cold-start bit its first reply carried appears once, flagged "earlier", on whichever side shows status first. I strip bits whose "earlier" is true from both documents before comparing. Both sides then have to agree on everything else.

The changes test also restores parOperationCode, parOutputDamping and parDelayTimeOnLostEcho at the end, so later tests see factory values.